The game now keeps a records file under the XDG data folder, but the test harness that starts the game only isolates the settings folder. A test run could read a developer's real records or overwrite them. Each started game should get its own empty, temporary data folder, removed afterwards. Tests should be able to find that folder and to replace it with their own.

Today the GameProcess constructor makes one temporary folder with mkdtemp under the system temp directory and points XDG_CONFIG_HOME at it. The destructor removes it with remove_all. Nothing is done for XDG_DATA_HOME, so a child inherits the developer's value or falls back to HOME. The records file, which RecordsFile::defaultPath builds from XDG_DATA_HOME or HOME/.local/share, would then be real user data. I will give each child a second temporary folder, a data home, created and cleaned up just like the config one. Since the mkdtemp logic is needed twice, I will pull it into a small helper in the anonymous namespace. On failure the helper returns an empty path.

One edge case: if mkdtemp fails, the variable is now set to an empty string, where before it was left untouched. RecordsFile only accepts an absolute XDG_DATA_HOME, so it probably falls back to HOME in that case, which is worth keeping in mind. The header needs a dataHome_ member, a dataHome() accessor, and updated comments. A test should run --records against an empty data home and check that no duskhollow folder appears. It should also write a records file there and check the printed table. Finally, it should point a second process at that folder with setEnv and check that a faulty file is reported and left unchanged.